A couple of test statements are wrapped in a way the project's formatter would not produce. Examples are the write_text_file call in the our-engine-port test and the kCleaning string in the Ctrl+C test. A formatting check or a reformat then flags or rewrites them, which adds noise to unrelated changes. The goal is to bring these statements into the formatter's canonical layout without changing any behaviour.

In the WithoutALiveRecordedEngineNoPortCounts test, the call to testing::write_text_file currently starts its first argument on the same line as the open paren. That argument joins engine_dir(*core) with engine::kControllerSecretFileName. The fmt::format payload sits on a continuation line aligned under it, which probably runs past the column limit, so the formatter wants to break after the paren and put each argument on its own indented line. The Ctrl+C test's kCleaning has the opposite problem: it breaks after fmt::format( when the formatter prefers breaking after the equals sign and aligning the arguments.

This is purely a whitespace change. The path, the JSON format string with the api_port and secret fields, the 64-character secret, and the assertions that follow all stay as they are. I won't hand-tune the wrapping any other way, because a non-canonical layout would just be undone by the next formatter run. No new test is needed. The existing tests should simply build and pass unchanged, and other files may need the same reformat.